The stall report blames the wizard for pauses the test causes itself. The end-to-end test grabs and saves screenshots on the UI thread, and any timer tick that comes late because of that work lands in the lateness figures and in the list of stalls over 16 ms. A user running the wizard never takes screenshots, so these numbers overstate how janky the wizard really is and make real regressions harder to spot. Ticks delayed by the test's own work should be kept out of the stall statistics, and the report should say how many there were.

The probe drives a periodic tick on the UI thread. Each tick measures how late it is against kPeriodMs, records page changes, and, once firstPaintMs_ is set, adds the lateness to lateness_ and logs a Stall when it exceeds kStallMs. It has no way to tell why a tick was late. So when the test's screenshot helpers, such as Album::Save writing a PNG or HostWith grabbing and painting the host, hold the UI thread, the next tick shows up as a wizard stall with whatever page and action were current.

I want the test's helpers to mark that work without holding a pointer to the probe. A small RAII marker nested in StallProbe does this: it bumps a static counter when it is constructed and again when it is destroyed. The tick compares the counter with the value it saw last time, and if it has moved, the tick is counted in testDelayed_ and left out of lateness_ and stalls_. Explicit pause and resume calls on the probe instance would need plumbing into every helper. Subtracting the measured work time from the lateness would be fiddly and easy to get wrong. Dropping the whole tick is simpler, and because the report counts the dropped ticks as "ticks_delayed_by_the_test", nothing disappears silently.

There are some edge cases. Bumping the counter on both entry and exit means a tick that somehow runs during the work, and the tick right after it, are both flagged. Nested markers just add more bumps. I update marksSeen_ before the start-up early return, so screenshots taken before the first paint do not leak into the first measured tick. Pages are still recorded for flagged ticks. The counter is a plain unsigned used only on the UI thread, so it needs no atomics. A real wizard stall that happens to share a tick with a screenshot is lost, but the count makes that visible.

Album::Save and HostWith need the marker. A test should check three things: a deliberate delay inside a marker raises the delayed count and logs no stall, the same delay outside a marker still logs a stall, and marks made during start-up do not flag the first measured tick.